The luminance NLM denoiser's fast interior path is slower than it should be. Its candidate-distance sweep is written as plain scalar loops and never uses the wider vector units that most current x86 machines have. The weight sweep also looks up each weight and sums the weights one at a time. I want the interior path to use vector code fully, including AVX2 where the CPU supports it at run time, and the output must stay bit-identical to the plain reference path. Tests must be able to force and compare the narrower vector variant as well.

Right now `LumPixelInterior` fills the candidate buffer row by row. For each patch offset it walks every candidate in the row and does `row[i] = row[i] + f * (t * t)`. Each candidate is therefore summed in patch order, which is what keeps it equal to `LumPixelPlain`. That speed rests entirely on the compiler auto-vectorising those loops, and at most it gets SSE2 width. The second sweep reads `row[i]`, calls `TableIndex`, looks up `MP_WeightTable`, adds the weight to a scalar `sw` and does a 4-wide multiply-add of the colour. It only does that last part when `__SSE2__` is defined, and there is a scalar fallback.

I want explicit intrinsics that keep the same per-lane arithmetic. In the first sweep each lane holds one candidate and loops over the patch offsets, so the sum order matches the plain loop exactly. I round every row up to a whole group of 4 lanes so that no scalar tail is needed. The padding lanes are computed but never read. I write an SSE version and an AVX2 version. The AVX2 one is compiled with `target("avx2")` and chosen once through `__builtin_cpu_supports`, because I can't assume AVX2 at build time. It runs 8 lanes while they fit and finishes with a single group of 4. I enable only avx2, not fma, so the multiply and add stay separate and rounding matches the plain loop. Since I now include `immintrin.h` unconditionally, the `__SSE2__` fallbacks go away.

In the second sweep I convert 4 distances to table indices at once with `min(d, 65535)` and truncation. This is only valid because the distances are sums of non-negative finite terms. I still need to confirm that this matches `TableIndex` for every value the plain path can see. The remaining candidates of each row keep the scalar `TableIndex` call. To drop the separate `sw` sum, I mask the colour's fourth lane and set it to 1.0. The fourth accumulator lane then gathers `w * 1` in candidate order, which is the same sequence of additions as the old scalar sum, and `sums[0]` comes from that lane. The row stride in the second sweep must advance by the padded width to match the first sweep.

Padding has effects outside this function. The candidate buffers must grow from `side * side` to `side * (side + 3)`, which covers every padded row. The padding lanes also read up to three floats beyond the last real candidate. For pixels near the bottom-right, that can run past the end of the Y floats, which are the last thing in the scratch block. So the scratch allocation gets 64 extra bytes, zeroed so the padding lanes compute on defined values. Because that size is passed on as an `int64_t`, `CheckedArea` should bound against `INT64_MAX` rather than `SIZE_MAX` so the extra 64 cannot overflow.

For testing, `MP_DeNoiseSetPlainPath` gets a value of 2. It keeps the vectorised interior but disables the AVX2 variant, so that the SSE code is still exercised on AVX2 machines. Only value 1 means "plain" now. That means the luminance worker and the colour worker's `plain` test must both change from `!= 0` to `== 1`. Otherwise mode 2 would quietly send the colour worker down the plain path. The setter accepts only 0, 1 or 2.

The luminance equality test should run each variant, q and opacity three ways: default, mode 1 and mode 2. It should assert that default and mode-2 output are both exactly equal to the plain output. This pins down bit-identity for both vector widths, including the odd-sized rows where the 4-lane tail and the padding matter.